Each test file in the suite carries its own copies of the same small helpers. These include a steady clock alias, a milliseconds-since helper, a toString-to-std::string wrapper that frees the C string, temp directories, polling waits, stdout capture, and allocation-count checks. Each file also pulls in its own scatter of helper headers. The copies have already drifted: one wrapper prints "(null)", another "<null>", and some tests redeclare the clock alias locally. I want one shared test-support place that every test uses. Tests should stay as they are and read the same, and adding a test should need only one include.

In the event test file there is currently a file-local `Clock` alias, a `msSince` helper, and a `describe` that calls `EventOp.toString`, copies the result with "(null)" as the fallback, and frees it with `StrOp.freeStr`. The wake-latency test reaches `measureWakeLatency`, `kWakeRounds` and `kWokenMedianMs` through the `lumo_test::` namespace from "wake_latency.hpp". The undone-set test also redeclares `using Clock` inside its body. The mutex, queue, system, lib and cmdln tests repeat the same patterns, with different fallback strings and hand-rolled allocation-count fields.

I'm making one "support/testutil.hpp" that every test includes, replacing the per-topic headers. It exports `Clock`, `msSince`, a `take(char*)` that converts and frees, the wake-latency helpers, `TempDir`, `echoOf`/`splitLines`, `TraceListener`, and a `BlockCounts` for leak checks. In this file, `describe` becomes a one-liner over `take`. The local `Clock` and `msSince` go, and so does the inner `using Clock`, so the tests pick up the shared names. The latency calls lose their `lumo_test::` prefix, so the shared header must make those names visible unqualified, probably by defining them at global scope or exporting them with a using-declaration. Leaving `describe` per-file is deliberate, because each type has its own toString op. A generic template over ops would hide more than it saves.

One edge case is the null fallback. `take` picks one string, probably "<null>", where this file used "(null)". I need to check that no assertion here compares against the old text. I also need to confirm that the file still compiles without the removed `msSince` definition, whether it comes from the shared header or is no longer used. Nothing behavioral should change: the same latency thresholds and rounds apply, so the existing tests are the check. They must build and pass unchanged, and the wake-latency medians must still fall under `kWokenMedianMs`.